When the stored settings fail to load at start-up, the error escapes before the log is ever pointed at its file or switched on or off. Whatever the program writes on its way out is therefore lost from the log file, which is exactly the part someone needs for diagnosis. The log should get its file and switch as far as they were loaded, or their defaults if loading stopped earlier. Separately, when saving on exit keeps stored numbers, the user's error box currently appears before the file is rewritten. The file should be whole before the user is told.

Today the TOptions constructor sets the caption and calls LoadSettings. Only after that succeeds does it call ShowSettings and hand the log file and enabled switch to the host. If LoadSettings throws, say an ERegistryException from an unreadable value, the exception leaves the constructor with nothing but the caption done. The existing test pins exactly that. So the host never learns where the log goes, and the shutdown that follows writes nowhere useful. The load fills settings_ field by field, so at the moment of failure settings_ holds whatever was read plus defaults for the rest. That is a reasonable thing to hand over.

I will move the two host calls into a small HandOverLog member. I will wrap only the LoadSettings call in a try that calls HandOverLog and rethrows. The success path calls HandOverLog at the same point as before, after ShowSettings, so its order is unchanged. I could move the hand-over ahead of the load altogether, but that would always pass defaults and lose a log path that did load. Catching and swallowing is wrong too, because callers rely on the exception escaping. ShowSettings stays out of the failure path, since the view should not show half-loaded settings. The header needs the new member declared.

Second, SaveKeepingStoredNumbers shows its error before calling Save. A modal box can sit unread for a long time, and the session may end meanwhile, leaving the unreadable number text in the file. I will save first. If Save throws, I show only that error and return, because the "other settings are saved" message would then be false. Otherwise I show the failure text with the kept values afterwards. The comment above the function should say why.

For tests, the start-up test should cover two cases. In the early failure, only the defaults are handed over, giving "log file " and "logging on" after the caption. In the late failure, LogFile and LogEnabled load and a later windows value such as a non-numeric MainTop fails, so the loaded path and "logging off" are handed over. For the exit case, I will give the fake view an on_error hook that reloads the file while the error is being shown and asserts that Port already reads back as the stored "27910". That pins the ordering rather than just the final state.